Hash is called tens of millions of times per data set, but in instrumented builds it is slow because it loops over a temporary initializer list that the instrumentation guards on every call. Make it cheaper there while keeping every hash value exactly the same.

Right now Hash seeds h with 0x9E3779B9u ^ a. It then runs a range-for over an initializer list of b, c and d. Each pass xors in the value plus 0x7F4A7C15u and shifted copies of h, multiplies by 0x85EBCA6Bu, and folds in h >> 13. That list is a temporary array, and an instrumented build puts checks around it on every call. For a function called this often, that adds up. The fix is to pull the loop body into a small static inline helper that takes the running hash and one word, then nest three calls: b, then c, then d. The arithmetic and its order stay the same, so the outputs should not change. The finalizer after the mixing is untouched.

The only real risk is a slip when moving the body into the helper, such as a changed constant, a wrong shift, or a different order of operations. The helper has to apply the xor-shift to its own result before returning it. A test should compare Hash against fixed expected values for several inputs. It should include zero and all-ones words and cases that differ only in argument order. Any persisted hashes probably depend on these values, so they must not move.